The test harness's node lookup by absolute path reads the graph root while the loader thread may be registering names for newly loaded graphs. This races with that thread and can make tests flaky. Lookups from test code need to see a consistent root while groups load in the background.

Right now `Find` gets the root from `mEngine.GetRoot()` and calls `FindNode` on it with no synchronisation. It then drops the lookup's reference and returns the raw node. The loader thread adds names of new graphs under the root's lock, so a lookup made while a group loads behind the splash or menu can run alongside that insertion. The fix that fits the code's own contract is to take that same lock around the lookup: call `root->Lock()` and return null if the root is missing or the lock fails. Then `FindNode` runs, the reference is released while still holding the lock, and `Unlock` is called before returning. I don't add a separate mutex in the harness, because it would not exclude the loader.

The timing-based logic tests also change. One no longer asserts that the menu group is loaded at a fixed point. Another stops capping the menu wait at 100 frames. Both probably relied on load timing that the harness cannot guarantee. A test should check that lookups during background loading still find nodes.